Synchronize and Post each work out on their own whether a callback for a window may still run: the window's worker state if it has one, otherwise a guard on the window. Post and the WorkAside destructor also each carry the same two-branch code that writes a fault to the error log as W_10001. These copies must stay identical, and a fix applied to one could easily miss the other. I want one shared definition of "the window is gone" and one shared way of logging faults that nobody waits for. Behaviour must not change.

Today Synchronize and Post open the same way. Each returns early on a null owner, fetches the owner's state through callbackState, and returns early if that state exists and is no longer alive. If there is no state, each keeps a QPointer guard on the owner. On the UI thread, the queued lambda then checks `st ? !st->alive.load() : guard.isNull()` and skips the work when the window is gone. The two copies differ only in small ways. Synchronize captures everything by reference because it blocks until the lambda runs, and it fetches the application instance before its onUiThread shortcut. Post captures st, guard and f by value.

I want to bundle the pair that decides liveness into one small value that both callers hold. A struct holding the shared_ptr and the QPointer, with a gone() method, keeps the rule "the state when there is one, else the guard" in a single place. A setup function fills it in and returns false when the owner is null or already detached. Both callers then only ask whether setup succeeded. The order inside the setup matters and stays as it is now. The alive check happens before the guard is considered, and the guard is set only when there is no state. Because the struct is copyable, Post can capture it by value in place of the two separate captures. Synchronize can keep its by-reference lambda, since the local watch outlives the blocking call. I could instead have each caller hold a std::function predicate, but that adds an allocation and hides a two-field rule that is easy to read as it is.

For logging, Post's lambda and ~WorkAside both have a std::exception branch that logs e.what() through fromLocal8Bit and a catch-all branch that logs "未知错误", both with code W_10001 and the same leading arguments. I will collapse each call site to a single catch (...) that passes std::current_exception() to a helper. The helper rethrows the exception and picks the message. Calling current_exception inside a handler always yields a non-null pointer, so the rethrow is well defined. The helper's own handlers catch everything, so nothing escapes from the destructor or from the queued lambda. The comment in ~WorkAside about the owner's work having already ended with a fault of its own is worth keeping.

In Synchronize, the cached app variable goes away and QCoreApplication::instance() is called directly at the invokeMethod call. That is the same object, so the only difference is where the call happens. The onUiThread path still runs f directly after the watch is set up, so a detached owner still makes it return false without running f.

StartWorker and the code that flips alive should not need any change, since the struct reads the same fields. The helpers belong in the anonymous namespace next to callbackState so they stay file-local. Any other callers of this logging pattern in the file still need a look, because they could use the helper too.

Tests should pin down that nothing changes. Synchronize and Post with a null owner do nothing, and Synchronize returns false. An owner whose worker state is no longer alive is refused up front. A window with no worker state that is deleted before the queued call runs is skipped through the guard. A std::exception thrown from a posted callback, or surfacing from wait in ~WorkAside, is logged as W_10001 with its what() text. A non-standard throw is logged with "未知错误".